Reading the task list always goes through a full JSON decode of the reply into a generic value tree, and only then into task records. For the task list, which can hold up to the task limit of entries and is fetched often, that is wasted work. The task reader should be able to take the raw reply body and read the records straight from its bytes when it can, and fall back to the ordinary decode otherwise. Error handling must stay exactly as today: statuses of 400 and above still raise an engine error with the same text.

Today Api::send builds the request, sets the JSON content type when asked, calls httpSendOrThrow with the limit and client options, throws EngineError built from errorText for any status of 400 or above, and then decodes the body. An empty 2xx answer to DELETE or PATCH gets special handling. Api::bytes repeats the same option setup and status check by hand just to hand back the raw QR image bytes. So the only path that yields an undecoded body is bytes, which is fixed to the /api/qr path. A caller that wants the raw task list body has no way to get it without that decode.

I will pull the request-send-and-status-check part of send into a private exchange that returns the HttpResult with a status below 400, every failure thrown. send then calls exchange and keeps its decoding and its empty-body rule for DELETE and PATCH. A new public getBody runs the same GET as get, with g_limits.get, and returns the body as it came. bytes collapses onto exchange with g_limits.bytes, which also keeps its error text in step with every other call. I prefer this to a body-returning variant of send or a flag on get, because the status check then lives in one place. The header needs a forward declaration of HttpResult for exchange's return type.

On the reader's side, EngineApi::tasks switches to getBody and a readTaskBody that tries a byte scanner first and otherwise falls back to readTasks on Api::decode of the body, so a body the scanner gives up on still gets the strict checks. Tests should check that the task list reads the same through both paths, including a body the scanner declines, that a 4xx on /api/tasks still raises EngineError with its status, and that the QR bytes still come back untouched.